The diagram-menu tests take a long way round to check a few things. One test prints to a real PDF through a text-capturing printer subclass. Another renders onto a large image and scans every pixel to find the plot and a label. Save/load and measurement behaviour sit in separate tests, each with its own bench setup. I want a leaner suite that pins down the same behaviour through recorded drawing instead of pixels and files: a measurement survives resize, trend, print and reload; a printed label keeps its place over the plot; a loaded notation tracks its point.

Today `MeasuredTexts` builds a `CDC` around an anonymous `RecordingDevice` and then casts `dc.device()` back to get the records. It keeps only texts whose format is exactly one of two flag combinations. The PDF check wraps `chart::PrinterDevice` in `TextKeepingPrinter` and needs a `QPrinter` with a temporary file and `StartDoc`. The label-placement check paints into a 1240×1754 `ImageDevice` and uses `BoxOf` to scan every pixel for two colours. That is probably the slowest and most fragile part of the file, and the 0.01 tolerance it needs shows how coarse pixel boxes are.

The recording device already takes a page size and resolution and can be set to printing. Its `FillRect` records carry the exact rectangles, so I can compare the label's offset within the inner-colour fill directly, and tighten the tolerance to 0.005. The texts printed come from the same device's `DrawText` records, so `TextKeepingPrinter`, `BoxOf` and the painter-device include can go. In `MeasuredTexts` I keep a shared pointer to the device rather than casting through `dc.device()`. I loosen the format filter to "has `DT_NOCLIP` and `DT_SINGLELINE`". The exact combinations tie the test to alignment details that are not what it means to check.

I fold the save/load test and the print-placement test into the measurement test. The 5000-point bench with its cursor notation, measurement and trend is already the richest state to print and to save. The inner colour does double duty: it marks the plot fill on paper, and it is the saved setting I check after loading, in place of the back colour. The label comes from `CreateLabel` at fixed coordinates instead of the context menu plus `SetRect`, which is simpler and independent of menu placement. After loading, the diagram holds its own measurement plus the loaded one, so `MeasuredTexts` should report four texts. The label is now the last object, so I find the notation by scanning the objects rather than taking `back()`. The trade-off is that an early `ASSERT` now hides later checks. I accept that for a shorter suite.

The chart-level test of printing at 600 dpi currently also places a label and compares scaled fills. With the placement covered here against the real diagram print path, that test can keep only the page-width fill. I also have it assert that `GetPlotRect` is unchanged after printing, which guards the window's layout against the print pass.

Smaller cleanups: the `MenuBench` constructor compares `xChannel != views::kXAxisTime` before indexing `channelShown`. Testing `xChannel >= 0` states the actual precondition for the index; I should still confirm that `kXAxisTime` is negative. In the zoom-reset check I drop the intermediate "zoom moved the minimum" expectation and merge the three exact comparisons into one, printing min and step on failure. In the channel-over-channel test I collapse the preconditions and drop the `pixelOfPoint` lambda, since `PixelOf` on the index says the same thing. I do the same for the two properties-sheet checks.

The tests must still pin down several things. The two measured texts appear unchanged after the narrower resize, after the cubic trend, and among the printed texts. The label's offset relative to the plot matches on paper and on screen in both axes. After loading, the curve count is two, the point count is kept, the inner colour is restored, the curve is visibly drawn, and four measurement texts show. After a new measurement, the notation's Y and its text follow the current value at its index.